When the error history is saved with "Grabar" and the user types a name without an extension, the copy is written under that bare name, not as a history file. It should then be saved as a .Hst file, while a name that already has an extension is kept as typed.

Today TFrmVerErroresHst::GrabarClick takes dlg.selectedFiles().first() as the target, so "copia" is copied to a file literally named "copia". The dialog doesn't add a suffix from its filter, and the same problem hits the other save dialogs too: notes export, sysinfo save, and the error-lines save. A shared helper in the pickers header fits better than patching each caller. It keeps a name that already has a suffix, and otherwise takes the extension of the selected filter, then that of the first listed filter that has one, then a caller-supplied fallback. It also avoids a double dot when the name ends in "." already. Here I pass "Hst" as that fallback so a history copy keeps its kind when no filter in the list gives an extension.

The existing check that compares target and source absolute paths has to run on the completed name, so I compute target before it. A test should save "copia" and find "copia.Hst" but no bare "copia". It should also confirm that "otra.txt" stays unchanged.